The fake USB device used in tests can only stall the very next transfer on an endpoint. That makes it impossible to script a stall in the middle of a transfer sequence, for example after a few OUT or IN transfers have already gone through. Tests need a control command that lets a given number of transfers pass on the OUT or IN side before one stalls, so recovery from mid-stream halts can be exercised.

Today `sFault` checks the per-direction `stallNext` flag. If the flag is set, it clears it, marks the endpoint halted and fails the transfer. The only way to arm that flag is from the control channel, so a stall always lands on the next transfer. To hit a later transfer, a test would have to interleave control commands with I/O, and that probably isn't possible mid-sequence. I'll add a per-direction countdown, `stallOutAfter` and `stallInAfter`, with -1 meaning "none". In `sFault`, a positive count decrements on each transfer that reaches the check. When it reaches zero, it resets to -1 and sets `stallNext`, so the existing stall path does the halting. That keeps a single code path for stalls instead of duplicating the halt logic. The countdown runs after the gone check, so transfers to a vanished device don't consume it.

In `sControl`, the new commands take a count that must be non-negative. A count of 0 stalls the very next transfer, and N lets N transfers pass first. The existing "heal" resets only the io-error counts and the stall and halt flags, not the new countdowns. That is probably worth a look, and so is whether reaching the check counts as passing. Tests should pin down that exactly N transfers succeed, then a stall, then persistent halt.